The progress window tests only ask whether the window reports itself visible. A window can report WS_VISIBLE and still never be drawn on the screen, for example when the visible bit is set through a style change rather than a show call. The tests should also confirm that the progress window really appears on screen while steps run, and really leaves it once cancelled or when it was meant to stay hidden. Otherwise users could be left with a progress dialog that is invisible.

Right now the ProgressWindows tests check the caption text, Percent(), IsWindowVisible() and the WS_EX_TOPMOST extended style. IsWindowVisible only reads the visible state, so it passes even if the backend never puts the window's pixels on the screen. If the progress window gets shown by setting WS_VISIBLE in its style, which I suspect it may, the headless backend has to treat that bit as a real show or hide. That backend work is being done and tested on its own, with a WindowState test covering top-level and child windows. These tests need to check the result the user actually sees.

I'll add one helper to the fixture so the three tests don't each repeat it. The helper first calls backend.RunUntilIdle() so any pending painting happens. It then maps client point {4, 4} to screen coordinates with ClientToScreen and compares backend.ScreenPixel there with GetSysColor(COLOR_BTNFACE). That point should lie in the window's margin, which I expect to be painted in the face colour. If the window is not on screen, whatever lies underneath, probably the desktop colour, should differ. Reading a real pixel is stronger than checking the style bit again, and it needs nothing exposed from CProgressWnd.

The tests should pin down three things. In the stepping test the window is on screen at every step. In the escape/cancel test it is on screen exactly when not cancelled, matching the IsWindowVisible expectation. In the hidden-window test it is never on screen, even after SetPos and StepIt.